The event port's binding lookup, and the default editor-window search behind it, still fetch the interpreter from the global current-interpreter accessor. They should act on an interpreter the caller names, so that binding resolution works per interpreter and does not depend on hidden global state.

Today evt_find_binding takes only the window, event, level, second-events flag and output slot. For a window with no form control it hands off to key_find_binding_default, which can only reach names and event tables through global lookups. The name-table helpers that this path and key_record_command call (name_is_valid, name_text, name_command_flags, name_info, name_find, evtab_find_binding) are taking an explicit Interp& everywhere. So evt_find_binding has to take the Interp& too and pass it on. The same goes for key_find_binding_default and its test stub.

I am leaving the forms branch as it is. forms_of still comes from interp_current(), because the event port gives it no record, and obj_find_binding's signature stays unchanged. The header now needs a forward declaration of Interp. Every caller of evt_find_binding still needs a look so it can pass its interpreter. A test should check that a non-form window resolves bindings through the given interpreter's tables.